The report writer opens its output file directly and closes it at the end. So a conversion that fails partway, or a write error, leaves a truncated report on disk that looks like a real one. A report file should appear under its name only once it is completely and successfully written, and nothing should be left behind when writing fails. Writing a report into a string also appends piece by piece with no buffering, which costs time now that callers emit many small fields per line. Both destinations should buffer the same way.

Right now `Create` refuses a directory, opens a C `FILE` with "wb" and allocates a 1 MiB buffer once. `Put` sends file output through that buffer, or straight to `fwrite` when a piece is larger than the whole buffer. `Close` flushes and `fclose`s, turning any failure into `failed_`. The file is written in place under its final name. A failed `fwrite`, or an abort halfway through a journal, still leaves a partial report that the next step could take as finished. Text output skips the buffer entirely: every `Put` is a `std::string::append`, and the joiner and converter now call it several times per line.

My plan is to hold the file in a member that can be created, written, committed or discarded, and let that member decide when the bytes reach the real name. I can only infer from the naming that it stages the bytes somewhere first; I still need to check how it does that. The directory check probably belongs inside its `Create` now, and I should confirm that. `Close` becomes `Commit`. It flushes, then either commits the file or, if `failed_` is set, discards it and returns false. A text target just detaches and returns true. Any reopen starts by discarding, so a writer that is re-created without committing drops its unfinished output rather than publishing it.

For text I won't keep a separate append path. I'll give it the same buffer logic with a smaller capacity, 4 KiB against 1 MiB for files, because the string grows anyway. A shared `Reset(capacity)` clears the state and reallocates only when the capacity changes, so repeated files or repeated texts reuse one buffer. `Put` and `Flush` then branch only where bytes leave the buffer: append to `text_` or write to the file. Oversized pieces bypass the buffer in both modes. I guard `memcpy` on empty input so an empty piece never touches a buffer that might not exist yet.

One edge case needs a look: `Put` on a writer where nothing was created. It used to return early. Now it depends on `capacity_` starting at zero and on how the file member's `Write` behaves when nothing is open. `Text` and `Line` leave this file, probably to become inline in the header; the callers' `Padded` also has to exist there. Every caller of `Close` must switch to `Commit` and honour its result, and anything that relied on a partial file being kept will now see none.

Tests should pin down four things. After a failed write or a missing `Commit`, no file exists at the target path. A successful `Commit` produces exactly the bytes written, including pieces larger than the buffer. Text mode yields the same string as before across many small puts and one huge one. Re-creating a writer after a text target, or the reverse, neither leaks content nor reuses a stale `failed_`.